Two USB benchmarks each carry their own copy of the code that loads a real 24 MHz recording and repeats it to fill a fixed sample count. The copies have already drifted apart. I want one shared loader, so that every benchmark feeds the decoders the same recorded bytes.

In the decoder bench, `recording(name)` opens `VELTRA_USB_RECORDINGS/<name>-24mhz.raw` in binary mode and reads it whole. It appends the contents over and over until it has at least `kSamples` bytes, then resizes to exactly `kSamples`, padding with 0x10. Finally it converts the bytes with `wordsOf`. The live bench has a near-identical function that returns the bytes directly and also reserves capacity first. Both cover the same edge cases: an empty or missing file leaves the loop at once, so the result is all 0x10 padding, and a file longer than `kSamples` gets truncated. Two copies of this padding and repeating logic invite drift, so I'm moving it into the common header `usb_recording.h`.

The shared helper takes the name and the sample count. The live bench calls it as `RepeatedUsbRecording(name, kSamples)` in `BM_FullSpeedRecording`. Here, the callers of the old `recording` probably still need `wordsOf` applied to the helper's bytes, and I should check each call site. The `<fstream>` and `<iterator>` includes go away with the function. A test should pin down that the output is exactly `kSamples` bytes, that the file repeats in order with no 0x10 padding, and that a missing file gives all padding.